The Win32 test support helpers carry their own copies of things the project already has elsewhere. There is a private UTF-8-to-wide converter, a thin `pumpFor` wrapper around `pumpUntil`, and a launcher that takes a narrow path and converts it internally. Trim the support code down to what only the tests need, so that there is one widening routine in the project and the helper interface stays small and easy to follow.

Right now the support file defines `widen`, which calls MultiByteToWideChar with CP_UTF8 into a buffer sized to the byte count and then trims it. It also defines `pumpFor(ms)`, which is just `pumpUntil({}, ms)`. `StartedProgram`'s constructor takes a `const std::string&` and widens it before building the quoted "Z:" command line. The project's own win32 layer probably already offers a `vorlen::win32::widen` in its unicode header, so the test copy is a duplicate that could drift. I'll delete both helpers and their declarations. The callers will include that unicode header for window captions and call `pumpUntil({}, ms)` directly.

For the constructor I'll take a `std::wstring` by value and move it into the command string, which drops the conversion entirely. VORLEN_EXE is a narrow string literal macro, so callers can write `L"" VORLEN_EXE` and get a wide literal at compile time. This only works if the path stays a literal, which I should keep in mind. The slash-to-backslash replacement and the quoting stay as they are. I'll add `<utility>` for `std::move`. The show-mode and screen-reader tests need their calls updated. Those tests themselves are the check: the program must still start from the wide path, and its window must still be found by the widened caption.